The object list loader behind the "Objects num." button holds a reference to the whole terminal window. It reaches through the window's UI for its button and list, and asks the window for file dialogs and message boxes. That ties a small, self-contained feature to the full form. It cannot be built or tested without constructing the terminal, and it couples the form to every helper that works this way. The loader should depend only on what it actually uses. Its user-visible behaviour, including the capacity warning, must stay the same.

Today ObjectListLoader takes a FrmTerminal and keeps it as m_form. The constructor connects form.ui().Command1's clicked signal to Command1Clicked. That slot calls m_form.openFileDialog to pick an .onf file. load() writes into m_form.ui().List1 and, when entries are dropped past capacity, calls m_form.messageBox with an Exclamation icon. Those are its only uses of the form: one button, one list widget, and the dialog and message-box services.

So I'll hand it exactly those pieces: the QPushButton for the click, the QListWidget to fill, and a Boxes object that offers openFileDialog and messageBox. The form is gaining that Boxes object anyway; TableOperations is being moved onto it in the same way. I could have introduced a narrow interface that FrmTerminal implements. But the form is already splitting its dialogs into a separate owned object, and passing raw widgets avoids growing the form's public surface. The header then forward-declares QListWidget, QPushButton and Boxes instead of FrmTerminal. The implementation includes the boxes header rather than the form's. FrmTerminal constructs the loader with m_ui.Command1, m_ui.List1 and *m_boxes, so m_boxes has to be created before the loader.

The behaviour should not move. The dialog title, filter and filter index stay as they are. A cancelled dialog or an unopenable file still returns silently, and the capacity message keeps its wording and icon. A test can now build the loader from a bare button, list and a Boxes backed by stub dialogs. It should feed load() a buffer with more than `capacity` entries and check that the list holds exactly `capacity` items and that one exclamation message was raised. It should also check that a cancelled open leaves the list untouched.